The asset history trend computes each visit's value from the camera type's calibration and the chosen unit only. It ignores the picture's stored object parameters and per-measurement parameters, so the trend can disagree with what the analysis page shows for the same picture. The trend should report the values exactly as the page displays them.

Today AssetHistory::value takes a Calibration and a unit and runs calibration.convert on MeasurementStatistics::compute for the labelled measurement and, when a minus label is given, the minus measurement. trend loads only the stored measurements for each visit and passes Calibration::load(frame.cameraType). The picture's saved state carries object parameters, and each measurement can carry its own. The page already applies these through a ValueDisplay, so the trend and the page drift apart whenever the parameters are not the defaults. The fix is to add an overload of value that takes a ValueDisplay and uses display.statistics per measurement. The old calibration-and-unit overload then forwards to it, so existing callers keep compiling. In trend I keep the whole PictureState rather than only its measurements, and build the display from the calibration, state.objectParameters() and the frame.

Pictures without a stored state should fall back to the defaults. A missing label or a missing minus label should still leave hasValue false. A subtraction of two measurements should use each measurement's own parameters. A test should store non-default object parameters for one visit and check that trend's value matches the page's statistic for that visit. It should also check that the old overload gives the same result as before with default parameters.